In precise mode, formatTime cuts the tenths digit off instead of rounding it. A time of 125.27 seconds shows as 2:05.2 when it should show 2:05.3. Precise timestamps should round to the nearest tenth. Whole-second display keeps truncating, and negative times still show as zero.

Right now formatTime truncates in both modes. The existing test fixes 125.25 in precise mode as "2:05.2", so tenths are simply dropped and the shown value can read almost a tenth low. I want precise mode to round to the nearest tenth. The other cases should not move: 59.99 and 600.5 in whole-second mode stay "0:59" and "10:00", and -3 and -0.1 still clamp to zero.

I am replacing 125.25 with 125.27, expecting "2:05.3". 125.25 sits exactly halfway, so its result depends on tie-breaking. 125.27 is clearly closer to .3, so the case shows rounding without relying on a tie rule. The risky edge is carry. Something like 59.96 should become "1:00.0", not a seconds field of 59 with ten tenths. So I round to whole tenths before splitting into minutes and seconds, and that carry is worth a test of its own.